Error numbers are turned into readable text separately in each place that reports a system failure. Some call sites get a positive errno from the C library and others get a negated one from sd-bus, so each must remember to flip the sign. I want one shared way to name an error, whichever sign it arrives with, used consistently, including by this file's local file reading.

This file reports failures from open, fstat and read by passing std::strerror output to failure(location, ...). openRegularFile copies errno into error before building the message, because it also uses the value to pick FailureKind::kNotFound for ENOENT or ENOTDIR. The fstat path and the read loop in readLocalFile pass errno straight through. Elsewhere the bus code does its own strerror(-r) through a private errnoText helper, so the sign handling lives in several places.

I am moving every caller onto one helper under the posix namespace that names an error given either as errno or as -errno. Here I only swap the text source; the ENOENT/ENOTDIR classification and the captured error variable stay as they are. Dropping <cstring> needs a check that nothing else in the file still uses it. failure probably accepts a std::string as readily as a const char*, but I should confirm. The other callers change the same way, and the bus file's local helper becomes a using-declaration. A test should pin down that ENOENT and -ENOENT both give "No such file or directory".